Whitespace trimming of version strings is implemented three separate times: in the update check, in version comparison, and in the host's version validation and file-name fallback. The update check trims through Qt strings while the other two use the C library's space test, so they may not agree on what counts as surrounding whitespace. The same version text could then be seen as ignored in one place and not in another. All of these places should trim version text one shared way, with no local copies left to drift apart.

Right now the update check has its own `trimmed` helper. It turns the UTF-8 text into a QString, calls `trimmed()` on it, and converts back to a std::string. The version comparison code has a `trim` that returns a string_view and drops characters `std::isspace` accepts from both ends. The host has a near copy that returns a std::string. The Qt route follows Qt's own idea of whitespace, which is probably wider than the ASCII set `std::isspace` checks in the default locale. So `parseManifest`, the ignored-version store and `compareVersions` might disagree about a version padded with unusual spaces. Beyond that, it is three copies of the same small job.

I'll use one shared `trimSpace` from `base/text.h` everywhere. It probably returns a view, as the version code's `trim` did, so callers that need to keep the result build a std::string from it. I'm not keeping the Qt version as the shared one because the host and version code shouldn't pull in Qt for this, and the plain-char rule is the one most callers already use. As a result, the update check's trimming probably narrows to ASCII whitespace, and that difference is the point.

I need to watch lifetimes. In `ignoredUpdateVersion`, `value_or("")` probably yields a temporary, so the std::string has to be built from the view within that same expression, which it is. In `setVersion` and `setIgnored`, the view points into `version_`, which lives long enough. Comparing a std::string with a view works directly.

Tests should pin down a few things. Leading and trailing spaces, tabs and newlines are stripped. Inner spaces stay. A string that is all whitespace becomes empty, so the manifest is rejected and the stored ignored version is cleared. Finally, a padded version that has been ignored still matches after trimming when `setVersion` and `setIgnored` check it.